Every start of the program loads libcurl, together with the TLS, name-lookup and login libraries it pulls in, even though only the FTP upload ever uses them. Most sessions never upload anything, so this slows startup and makes the program depend on libraries it usually does not need. libcurl should be loaded only when an upload is first set up. If it is missing or cannot be initialised, the program should still start and run normally, and only the upload should fail, with the existing "De FTP verbinding kan niet worden opgezet." message.

Today FtpOverdracht calls libcurl directly. The constructor runs curl_global_init(CURL_GLOBAL_DEFAULT) once through a function-local static bool, and calls curl_multi_init only if that succeeded. Put, Verwerken, Afronden, Close and the destructor call curl_easy_* and curl_multi_* by name. Because these are direct calls, the executable has to be linked against libcurl, so the dynamic loader brings in libcurl and everything it depends on at process start, long before anyone opens an upload window.

I want to resolve the functions at runtime instead. I will use QLibrary("curl", 4), which on Linux probably finds the libcurl.so.4 soname. I will fill a small struct, CurlBibliotheek, with one pointer per function the class uses. Each pointer is typed with decltype(&::curl_easy_setopt) and so on, which keeps the exact signatures from the curl headers. That also covers the variadic easy_setopt, so every call site only changes from curl_x to curl_->x. A function, CurlLaden, does the loading inside a function-local static std::optional initialised by a lambda. That keeps the once-only, thread-safe setup the old static bool gave, and it now includes curl_global_init. If the library fails to load, any symbol fails to resolve, or global init fails, the result is nullopt and CurlLaden returns nullptr. The QLibrary object going out of scope does not unload the library, so the pointers stay valid. FtpOverdracht stores the result in a new member, curl_, which the header forward-declares so the struct stays private to this file.

I considered a linker-level delay-load, but that is specific to each platform and toolchain. QLibrary is already available and behaves the same everywhere Qt runs. Keeping the curl headers is fine: they only supply types and constants such as CURLcode, CURLOPT_* and CURLMsg, and those cost nothing at runtime.

The nullptr case has to stay harmless. multi_ is only set when curl_ is non-null. Put already throws FtpFout when multi_ is null, and easy_ is only ever set after that check, so Close, Verwerken and Afronden never reach curl_ without it being valid. In the destructor, I guard the call to curl_->multi_cleanup on multi_, which implies curl_. All thirteen symbols are required together, so a libcurl too old to have curl_multi_poll counts as missing instead of failing halfway through. One thing I still need to check is Windows and macOS: the DLL there may be named libcurl.dll or something else, and QLibrary ignores the version number on Windows. The name "curl" may need platform alternatives.

Outside this file, the build configuration has to stop linking libcurl, or the startup cost stays. The include path for the curl headers has to remain. That probably lives in the project's build files and still needs a look.

A test should cover both sides. With libcurl present, a Put to a test FTP server still completes, and error reporting through easy_strerror and the Omschrijving text still works. With libcurl absent, for example by running with a library path that hides it, constructing FtpOverdracht does not crash, and Put throws FtpFout with "De FTP verbinding kan niet worden opgezet." A check that libcurl is absent from the process's loaded libraries right after startup would confirm the main goal.